Several capture test files each define their own fake SGChanHost, and the copies have drifted: the one in this media-grabber test accepts duplicate channels and counts every channel as audio, unlike the others. I want one shared test host so every suite sees the same host behaviour.

Here the local Host wraps a MediaGrabberComponent built from a media::Grabber. Its addChannel appends every channel, even one already present, and audioChannelsCount returns chans.size(). The copies in the sibling suites skip channels already in the list and count only those whose isAudioChannel() is true. So the same SGAudio code can meet different host behaviour depending on which suite runs it. I'll replace all three copies with a single templated host, parameterised on the grabber component type, and alias it as Host or FakeHost in each suite. A plain base class wouldn't work as well, because one suite needs a MediaGrabberComponent built from a grabber and another needs a default-built FakeGrabber. The template's constructor therefore probably has to forward its arguments to the component.

The grabber member gets one name, component. The SGAudio unit tests then have to change from grabberComponent to component. Their CapturedLog sink moves into shared test support as well. The build setup still needs a look so that channel_host.h and common/captured_log.h resolve from each test target. This suite's expectations need checking too, since it now gets de-duplication and audio-only counting. A test should pin that adding the same channel twice keeps one entry, and that a non-audio channel is left out of audioChannelsCount.